Each get_session call that misses the cached session reads the keychain in a task of its own. When the keychain is locked, that can mean one unlock prompt per call, and each call holds a thread while it waits. A read that a sign-out overtakes can also put the old session back in the cache. Calls arriving while a read is under way should share that read and get one answer together, and a sign-out should win over every read that started before it.

Today run_get_session answers from get_session_from_cache when it can. Otherwise it spawns a task that calls the synchronous get_session_from_store, which loads the tokens, writes or clears the SessionState cache, and returns a result. Several page queries plus the start-up restore each reach the keychain separately. Nothing checks the sign-in epoch before set_session, so a held read that a sign-out overtook can restore the session after it was cleared. The header now makes get_session_from_store take a SessionDone callback and adds join_session_read. So in the command handler I first try to join a read under way. That costs no thread and spawns nothing. Only when there is no read do I spawn a task that starts one. Both paths answer through a small session_answer helper that wraps the shared reply.

I keep the cache check first, since a valid cached session still needs no keychain read at all. Joining before spawning matters: if a task were spawned just to wait on the shared read, a thread would be held anyway. The callback may run on the reading thread, so it captures the reply by shared_ptr. A test should hold the keychain, issue get_session, then sign out, then issue another get_session. Both should answer null, the cache should stay empty, and there should be exactly two keychain reads. Another test should check that concurrent queries share one read.